When the DirectX screen fails to start, the form closes but the error behind it is probably never shown, so the user gets no explanation. A start failure should still be reported through the application's usual error display, even after the form has gone.

Right now the OnShow-style handler catches whatever startScreen throws, stores it in startFailure_, posts kShowStartFailure to the form's own Handle(), and calls Close(). HandleMessage is meant to rethrow it later so the window procedure's catch shows it. The trouble is that the report depends on the form's window still existing when the message comes in. Close() likely destroys the form, and TForm's destructor now tears its windows down right away. A message posted to that HWND then probably lands nowhere, or reaches a half-destroyed object, and the failure disappears without a word.

So I want the report to belong to the application, not the form. I'll post a callable through ui::Application().Post that captures std::current_exception() by value and rethrows it. Nothing then ties it to the form's lifetime. Application's queue probably routes the throw to HandleException, but I still need to check that. With this, the HandleMessage override, the custom message constant and the startFailure_ member all become unnecessary. I'll drop them from the header and move <exception> into the source file. A test should check that a throw from startScreen is shown exactly once, after the form has closed, and that the program keeps running.